Two DXF test files each define their own private helper that finds an entity by handle across all blocks. One version works on a const drawing, the other on a mutable one. This duplication should go away. Every DXF test should use one shared lookup that works for both const and mutable drawings.

Right now one test file has an anonymous-namespace function that walks d.blocks and each block's entities. It returns a const Entity pointer to the first entity whose common.handle matches, or null. Another test file has the same loop in a mutable form, returning a plain Entity pointer. The shared DXF test header already holds helpers such as the drawing path, dxfWithEntities and read in the dxftest namespace, so the lookup belongs there too. Both files can then bring it in with a using-declaration and drop their local copies.

I want the const and non-const overloads to share one loop rather than exist as two copies. The non-const overload calls the const one through std::as_const, which needs <utility>, and then const_casts the result. That is sound because the drawing it was given is mutable. Both overloads must stay inline since they live in a header. The behaviour should not change: blocks are searched in order, the first match wins, and a missing handle gives nullptr. The existing tests that use it already check this.